Several test fixtures each build their own temporary config directory by hand. Each one makes a temp path from the process id and test name, creates it, passes it to the platform with a trailing slash, and deletes it in TearDown. The same goes for a local relative-tolerance Near helper in the analysis tests. The copies drift apart (one omits the slash, one omits the test name), and that invites collisions and leaks. I want one shared way to get a per-test scratch folder and a shared tolerance comparison, used across the tests.

In this analysis-window fixture, SetUp takes the current test info from gtest. It joins temp_directory_path with "korvane-analysis-", the pid and the test name, creates the directory, and hands dir_.string() plus "/" to SetConfigDirectory. TearDown resets the window and then calls remove_all with an ignored error_code. The IVP, document-window, shell, implicit and Qt instance tests each carry their own variant of this. The implicit one leaves out the test name and the slash. The shell one puts the name before the pid and clears the folder first. Moving the work into a ScratchFolder member means creation and removal follow the object's lifetime, and each fixture keeps just SetConfigDirectory(dir_.WithSlash()).

Ordering matters. dir_ is declared after window, so it is destroyed first, but TearDown still resets window explicitly before destruction begins. Any files the window writes on shutdown therefore land before the folder goes away. That is why I keep window.reset() in TearDown rather than dropping TearDown altogether. The document-window fixture still needs its TearDown to restore permissions on "locked" so that removal can succeed. The fixture also stops needing filesystem, unistd.h and system_error.

The local Near gives a relative tolerance with an absolute floor near zero. It moves into a shared Tolerance header, and a using-declaration pulls it in so the existing call sites stay the same. That header has to keep exactly the same semantics. A test should check that ScratchFolder makes a unique, existing directory that ends up removed, and that Near still accepts values inside tolerance times max(1, |expected|).